With -U, accents are joined to letters only when the accent glyph and the letter round into the same or neighbouring character cells. That depends on the chosen cell width and often fails: accents land on the wrong letter or stand apart. Accents TeX sets after the letter (boxed accents, math accents), accents lowered under a letter (plain TeX's bar-under), Greek or Cyrillic letters under an accent, and math's vector arrow are all mishandled. Accents should go with the letter they were actually set over, whatever the cell width, and take no column of their own when they do.

Today an accent glyph is stored in a cell flagged ACCENT and sets accentsonpage. When a later character comes, putaccent checks its own column and the one on each side, rightmost first, and if it finds an accent cell and the character is a Latin letter, it composes the two and moves the letter into that cell. This only uses rounded columns. The DVI registers h, w and x are already rounded to whole cells, so the real horizontal distance between accent and letter is lost. With wide or narrow cells the neighbour test picks the wrong cell or misses. It also handles only the letter that comes after the accent, and only Latin letters.

So I keep a second, unrounded horizontal position, realh, in file units, with realw and realx for the spacing registers. horizontalmove adds the true distance to realh even when the move is too small to shift h. W and X store the true amount. PUSH and POP save and restore these values, and putcharacter and rule keep them correct. No metrics are read, so each character advances realh by half its font's size. To know that size, fontdef has to read the scale field it now skips, store it in the font entry, and setfont has to copy it into a current fontsize. A font that was never defined gets size 0, and with size 0 I do not hold its accents. I only strip the flag and place the glyph as an ordinary character.

I hold an accent instead of placing it right away. The accent still advances h as a glyph would, so later cells do not shift, and it waits for the next character. I then decide by position: a letter after it may start from 3/8 of the size to the accent's right to a whole size to its left, which covers a wide letter under a math accent. A letter before it must lie within 3/8 either way. Vertically both must be within the size. If both sides qualify, the nearer one takes the accent. An accent whose move h still holds gives its cell to the letter after it, but only if that cell is within 8 columns of where the letter would land, since TeX's accent and letter start where the accent began. The move of every other accent that goes with a letter is undone. An accent set clearly below the letter maps to the below form of its mark. An accent that finds no letter is placed alone in the next free cell.

Replacing the neighbour scan, rather than widening it, is the only way to get rid of the dependence on cell width. The letter test grows to cover Greek and Cyrillic and becomes isletter. Composing moves into withmark, which putmark shares. It keeps the dotless i/j rule and the limit of 8 code points in an extras cell. A mark on a blank now becomes a LONEMARK flag instead of its own extras entry, which means CODEMASK shrinks to 0x0fffffff. cellsof and putcell must handle the flag.

There are some edge cases. Stacked accents, as in Vietnamese, are held up to MAXHELD, and a fifth settles the first four. A POP to below the depth where an accent was set has already taken back its move, so its cell count drops to 0 and nothing is undone twice. Held accents at the end of a page are settled in printpage, and initpage clears them along with the last letter. A combining-mark glyph from a non-Unicode TeX font, such as \vec, counts as an accent, but only as the first code point of its character.

Tests should check the following. \'e gives é. An accent boxed over a letter set first joins that letter. \b a gives a with macron below. \hat\alpha and \vec x compose. An accent with nothing under it stands on its own. None of these outcomes should change when the cell width changes.